Opening or recalculating a large workbook takes longer than it should. Every time a cell's formatting is interned, the workbook builds a long formatted text key, which means repeated allocations on a very hot path. Rebuilding formula dependencies after a load also grows its internal tables step by step. I want loading and rebuilding to be cheaper, with no visible change in behaviour. Equal styles must still share one id, the default style must stay at id 0, and recalculation must reach the same dependents as it does today.

Right now `styleId` turns the `Style` into a `QString` with `styleKey`. That is a thirteen-step `.arg` chain over the font name, size, flags, colours, alignment, wrap, number format, locked and hidden-formula. The string then serves as the `m_styleIndex` key. The constructor, `clear`, `takeContents` and `setDefaultStyle` also build this key. The main cost is in `styleId`, which runs for each styled cell during a load, so each lookup allocates and formats a string even when the style is already known.

The string key is also fragile. Chained `.arg` calls replace the lowest-numbered remaining placeholder, so a font name or number format that contains text like "%2" would probably get rewritten by a later `.arg`. A '|' in a name could also make two different styles produce the same key. `Style` already has a defaulted `operator==`, so the cleaner fix is to key the `QHash` on `Style` itself. I can add a `qHash` overload built with `qHashMulti` over the same fields `styleKey` used. If `Style` has members beyond those, hashing a subset is still consistent with equality, because equal styles still hash equal. This removes the allocation and the placeholder problem without needing a separate cache of key strings. `setDefaultStyle` keeps its remove-then-insert order, so its behaviour is unchanged, including when the new default equals an already interned style.

For `rebuildGraph`, the graph is cleared and then filled one formula at a time, so its unordered maps rehash as they grow. I will first count the formula cells across all sheets with `forEach`, then tell the graph how many to expect. The graph side reserves `m_precedents` for that count and `m_cellDependents` for twice that count. The extra pass only reads cells, so it should cost far less than repeated rehashing. Alongside this, `m_cellDependents` stores the first dependent inline and the rest in a vector. That relies on key 0 meaning "none", which holds because sheet ids start at 1. It also means an entry must be erased as soon as its inline slot empties, since `forEachDependent` calls `f` on the inline value unconditionally. `removeFormula` therefore promotes the back of the vector into the slot when the inline dependent goes away.

Tests should check several things. Equal styles return the same id. Styles that differ in any single field get distinct ids. Names containing '|' or '%' characters stay distinct. The default stays at 0 after `clear`, `takeContents` and `setDefaultStyle`. On the graph side, a cell with one dependent and one with several should both notify every dependent, and removing the inline dependent, a vector one, or all of them should leave neither stale entries nor spurious calls.